The speed button and the bit button each build their own layout input (size, glyph size, margin, spacing, caption flag, layout, alignment) and each keep a private copy of the alignment mapping and of the "is an image-list picture selected" test. The copies have already drifted: the bit button skips the glyph split when the glyph count is not positive, and the speed button does not. Both buttons should compute their layout input the same way from one place, so a fix to one applies to both.

Today TsSpeedButton::Geometry and TsBitBtn::Geometry fill a ButtonGeometry almost line for line alike. Each file has its own AlignOf in an anonymous namespace. TsBitBtn also has a private ImageGlyphSelected, while TsSpeedButton repeats the same images_/imageIndex_ range check inline in Geometry and again in PaintCaptionAndGlyph. The differences are small but real. The bit button guards the glyph split with NumGlyphs() > 0. The speed button divides glyph_.Width() by numGlyphs_ without that guard, which would divide by zero if numGlyphs_ could ever be 0.

The state both copies read (margin_, layout_, alignment_, showCaption_, images_, imageIndex_) lives on TsButtonLook, which both buttons probably derive from. So I'll move AlignOf into that class's source file and give TsButtonLook two members: ImageGlyphSelected, and a LookGeometry that takes only what differs per button. That is the size, the glyph bitmap and its count, the spacing, and the caption. Spacing has to be a parameter because the speed button keeps spacing_ and the bit button uses its Spacing property. The glyph has to be one too, since one button has glyph_ and the other Glyph(). The drop-down width stays with the speed button and is set on the returned value. TsBitBtn's declaration of ImageGlyphSelected goes away, and the speed button's paint path calls the shared test. The shared version keeps the numGlyphs > 0 guard, so the speed button gains it too.

Tests should check that both buttons report the same geometry for equal settings. They should cover a bitmap glyph split by the glyph count and an image-list image sized by the list's icon size. They should cover an out-of-range imageIndex, which gives no glyph size, and each alignment mapping to Left, Right and Center. Finally, a speed button with the drop-down style should still get its 16-pixel allowance.